When the options file cannot be written, for example because something else sits at its path, the game silently drops every option change. The check marks still move and play goes on, but nothing is kept, and the player never learns why their settings vanish on the next start. The player should be warned, and the warning should name the file's path. One failure streak should produce only one warning. Once writing works again, a later failure should be reported again.

Today both fallbacks, reader_fallback and writer_fallback, return quietly when write_lines fails. In that case the options stay as they are and no message appears. The existing test pins down exactly this silence by expecting fake.messages to be empty after three attempts against a Tessora.ini that is a directory. I want the failure path to raise a platform warning instead. The text should include the full settings path, because the file is probably no longer just "Tessora.ini" in the current folder but sits under settings_folder(), so the player needs to know which file is meant.

A warning on every failed write would pop up repeatedly, once per menu click. So I keep one module-level flag that records that the player has already been told. The warning is shown only while that flag is clear, and the flag clears whenever a write succeeds. I clear it in write_lines rather than in each caller, because every successful write goes through there. Clearing it on success, rather than only setting it once for the whole run, means a file that becomes unwritable later still gets noticed.

Because the flag is process-wide, it can carry over between tests. The test therefore begins with a successful write to reset it, then swaps the file for a directory. It checks that the three failed writes give exactly one message, and that the message contains the path of the file. Then it writes successfully, breaks the file again, and expects a second message. The test name changes to match the new behaviour. The checks that the check marks do not move and the background does not change remain in the test.